When a lesson's video URL is missing, playback fails and shows an alert with only a single "确定" button. The user then has no way to try again except leaving and returning. The failure alert should offer "取消" and "重试", so a failed load can be retried directly.

Today a missing URL makes playback fail cleanly. The video player is dropped, the activity indicator stops, and an alert appears with a non-empty title and one "确定" button at index 0. That button dismisses the failure and nothing more. For network and missing-file errors that is a dead end, because the error may well be transient. I want the alert to have "取消" at index 0 and "重试" at index 1. Keeping cancel first follows the usual order for the dismissive action.

Wiring "重试" probably means the controller re-creates its player for the same URL rather than just dismissing. That logic still needs a look where the alert is built. This test only pins down the button titles and positions, and it keeps the existing checks: the player is gone, the indicator is idle, and the title is non-empty. A follow-up test that taps "重试" and sees a fresh load attempt would be worth adding.